Header values whose text ends in a Shift-JIS double-byte character can come out wrong. Trimming the closing characters of a header line counts bytes, not characters, so it can cut a kanji in half. Trimming should remove whole characters so that Japanese titles and names keep intact text.

Today TranslateHeaderLine takes its value as `line.substr(tag_length, line.size() - tag_length - trim)`. That drops `trim` bytes from the end. When the trim reaches past the ";" into a double-byte character, only its trail byte goes and a stray lead byte is left behind. I want a helper in the sjis text code that removes one whole character, and header.cpp will call it `trim` times. You cannot step backwards through Shift-JIS: a trail byte can look like a lead byte or like a single-byte character, such as half-width katakana. So when the last byte could be a trail byte, I walk forward from the start with SjisCharacterLength and cut at the start of the last character.

There is a cheap path for the usual case. A ";" cannot be a trail byte, so when IsSjisTrailByte is false I just drop one byte. An empty string comes back unchanged. Tests should cover several cases: a value that ends in a kanji with trim past the ";", a value that ends in half-width katakana, an empty line, and a lone lead byte at the end.